The protocol data class carries its whole interface on one flat surface: stored values, blocks, messages, run times, calibration, event and technical texts, and loading and saving to disk are all member functions side by side. Callers cannot tell which part of the protocol a call touches. We want that interface grouped into cohesive areas, each reached from the protocol object, with the load and save result codes living beside the file operations. Behaviour must not change. The backup-restore tests must keep checking exactly what they check today, through the grouped interface.

Today the backup-restore tests call everything directly on a TDaten. They use GetWerteAnzahl, GetWert, GetNumBlocks, GetBlock, GetSmsCount, GetSms, GetStopTime and LoadFromFile, and compare against TDaten::kLoadFull and TDaten::kLoadOk. These calls all hang off one object even though they belong to different concerns. The value, block and message lists are one group. The run's timing is another. Reading and writing the .obm file is a third. The flat surface is the reason the class is hard to reason about. It is also why every caller, these tests included, depends on the entire class, not on the slice it actually needs.

I am splitting TDaten into parts reached through accessors. lists() holds values, blocks and SMS messages. run() holds stop time and similar run values. file() holds LoadFromFile and SaveToFile. calibration(), correction(), limits(), measures(), eventTexts() and techTexts() cover the rest. An alternative the code suggests is a set of free helper functions, or simply leaving forwarding methods on TDaten. Forwarders would keep every old call compiling, but they would keep the flat surface alive, and nothing would push callers toward the new structure. I am doing a clean move instead, so the compiler finds every caller.

The load result codes need care. They describe what the file loader returns, so they move with it to TDatenFile: TDatenFile::kLoadFull and TDatenFile::kLoadOk. The measure and weighting constants such as TDaten::kMessPeak and TDaten::kWeightA stay on TDaten for now, and so does TDaten::kStatusComplete. GetHeader and GetStatus also remain on TDaten, because the header is shared across the parts, not owned by one. In the restore test that loads the restored protocol back, GetHeader().Veranstaltung is still read directly from the loaded object.

In this test file the change is mechanical, but I have to keep every assertion's meaning intact. Several checks need to stay exactly as they are. A restore from only the second values file with a trailing partial record yields 4 values. With moving Leq there are no blocks. There is exactly one SMS, reading "Restored " plus the file name. The stop time equals the last value's timestamp. The longer copy wins with 5 values even when it is dated earlier. The closing block sits at index 3 of 4. Interval mode with no block files builds one block. The full round trip through RestoreInto and LoadFromFile yields 30 values and 1 block. Only the route to each getter changes; the indices, counts and expected strings do not.

Other callers have to follow. The program-level restore test, the measurement-run test that builds a Default.obm through the calibration, correction, limits and event-text setters, and the old-version conversion tests all need the same rewrite. Their helpers, such as the load default mode, must switch to TDatenFile constants. The production code that used the flat calls, such as the backup restore itself and whatever services hand out runningData and defaultData, probably needs the same treatment, and I still need to grep for it.

No new behaviour means no new test. The existing tests are the specification here. If every assertion keeps its expected values and still passes through the grouped accessors, the split has not changed what is stored, restored or loaded. The round-trip test is the most telling one, since it crosses file(), lists() and GetHeader in a single test.